When the HD2 edition loads a DTB run with motion analysis on, the reader derives track headings from the positions and writes them into the samples. The motion analysis then derives the same headings again. On large files this second pass is wasted work. The analysis should reuse the headings the reader already derived. Its results must stay exactly the same: the same track headings, the same heading deviations and the same turn flag. A test should show that, even on hostile input, the loaded result matches a full analysis of the loaded samples.

Today `ReadDtbRun` calls `AnalyseMotion(run)` whenever `edition.MotionAnalysis` is set. `AnalyseMotion` copies each sample's heading into `Motion[k].TrackHeading` and then always runs `DeriveHeading` with `TZeroDisplacementRule::RepeatPrevious`. That pass reads only positions and speeds. So if the reader has already derived the headings with that same rule, a second pass writes the very same values. I plan to give `AnalyseMotion` a defaulted parameter that says where the track headings come from. The default keeps the derivation, so other callers behave as before. The reader asks to skip the pass only when `derive` is true and `edition.ReaderZeroDisplacement` is `RepeatPrevious`. Under any other reader rule the headings could differ, so the full derivation has to stay.

Skipping the pass is only correct if the two paths agree, so the test has to pin that down. In the hostile-records test, for every edition with `MotionAnalysis`, I copy `run.Samples` into a fresh `TLapDtRec` and run the default `AnalyseMotion` on it. I then compare the copy against the loaded run: the size of `Motion`, `TurnFlag`, and each `TrackHeading` and `HeadingDiff`. The random records contain NaNs and infinities, so plain equality is not enough. The NaN-tolerant lambda inside `SameSample` becomes a free `SameValue` so both checks can use it.

In every fourth file I also write 180 into the first record's heading. That makes the stored heading stand apart from what the HD2 reader derives. If the shortcut were wrongly taken where no derivation happened, the stored value would leak through and the comparison would catch it. The fresh record starts with whatever `TurnFlag` default the type has, and `AnalyseMotion` never clears it. Whether the reader sets the flag anywhere else still needs a look before I trust the flag comparison.